When a logger options file is loaded, the logger's internal vehicle-CAN module does not get the eight configuration bytes saved for it, vehicle bus timing among them. Those bytes go into the set-up model and nowhere else. The set-up window can then show a bus rate that the module is not actually running at. Loading a file should bring the module onto the file's configuration, and the model should show whatever the module really holds afterwards. If the module refuses the write, the model should keep the configuration the module is still running on.

Today ReadInternalVCI reads the internal module's bytes from the file. It puts the first seven in as info bytes with SetInfoByte and the next eight in as configuration bytes with SetConfigByte. Nothing is sent to the module. The model therefore holds whatever the file says, while the module keeps running on its old configuration. Because the vehicle bus timing lives in those configuration bytes, the set-up and baud-rate windows end up showing the file's rate as though it were in effect. The channels of the same module already go through a callback on TSetupAccess, WriteModuleChannel, which the relay answers. The configuration needs the same path.

I'll add a WriteModuleConfig callback to TSetupAccess that takes a slot (1..16) and the eight bytes and returns whether the module took them. In InstallLoggerSetup it sends through the relay with SendModuleMessage, using channel 1 and Config | Write, the same way the vehicle baud-rate window writes the bytes. The relay stores the bytes in the model only when the module echoes the write. I could have written to the module and then set the model bytes unconditionally. I'm not doing that, because a refused write would leave the window showing a rate the module doesn't run at, which is exactly the bug. Letting the write's echo decide what the model holds keeps a single source of truth.

In ReadInternalVCI I copy bytes 7 onward into a std::array and compare them with m.FConfigBytes. If they match, I skip the write, so loading a file that agrees with the module causes no configuration write. If they differ and the callback is missing or returns false, I log a warning under lcLoggerOptions and carry on. The channels are still written afterwards regardless, because a configuration failure shouldn't throw away the rest of the module's setup. The info bytes keep going in through SetInfoByte as before.

Two other things have to change with it. The test fixture that fakes the access needs its own WriteModuleConfig that stores the bytes in info, the way the relay would after an echo. The header that declares TSetupAccess needs <array>.

The test runs against the simulated logger with a simulated internal module in slot 2, running a known configuration in block {1, 7}. It saves a file with given configuration bytes and a channel named "RPM", then loads that file through a real TModuleRelay. Three cases matter. A different bus rate should produce exactly one write to {1, 7}, and both the module and the model should end up on the file's bytes. The rate the module already runs at should produce zero config writes. A refused write should produce no stored write, and both the module and the model should stay on the running bytes. In all three cases ReadLoggerOptions should return an empty error, and the channel name should still reach block {1, 3}.